When `status` is run without naming modules, it asks about the modules the daemon offers, in whatever order the daemon's offer happens to list them. The table and JSON rows therefore change order from one host or daemon to another. The modules should come in a stable name order, each listed once, so the output is predictable and easy to compare or test.

Today `OfferedModules` walks the host state's `offer` entries and appends each module to a vector. It skips a module already present by a linear `std::find`, so the result keeps the daemon's offer order. If the daemon cannot be reached, does not report a host state, or offers nothing, the result is `kProductModule` alone. Row order in status output then depends on how the daemon builds its offer list, which nothing here controls. I could sort the vector and remove duplicates afterwards, but an ordered set of strings does the deduplication and the ordering in one step. That also drops the quadratic find. I then copy the set into the returned vector.

The fallback has to stay: an empty set still returns just the product module. The doc comment must now say name order instead of offer order. The host test's expected table needs a look. It should list bad before ortavis for each VM. Its fixture probably also changes, since q's ISO is probably no longer offered. A test should pin down that offered modules appear once each and sorted by name.